On some window managers the colour button's palette pop-up does not open where it should: the manager frames it, shifts it away from the button, and puts its frame between the palette and the pointer. The palette should appear directly under the button and take the pointer, like a drop-down.

Today TVxColorButtonPalette is built as a Qt::Tool window that is frameless and stays on top. Those flags only ask the window manager to leave the window alone, and some managers ignore the request. They place the palette themselves and wrap it in a frame of their own. That moves it off the button, and the frame becomes one more window under the pointer, which gets in the way of the palette's mouse tracking. Adding Qt::BypassWindowManagerHint makes the palette behave like a drop-down, which the manager never touches.

The other route would be to make it a Qt::Popup. That would change how it grabs input and closes, and the palette's hover and delete-on-close handling was written for a tool window, so I would rather not. The drag copy in the speedbar is getting the same flag for the same reason. I will leave a comment saying why the flag is there. On this side, a test should check that the palette opens at the button and gets the pointer's moves.